When the user opens the site panel while browsing a web page, or while editing a page that was never saved, the panel shows as an empty tree. Nothing says why it lists no pages, so it looks broken. The panel should say in plain words that the page is no file of this computer. The line should be inert so nobody tries to open it.

In SitePanel::refresh, when the current page has no site, the code stops any busy state, clears m_tree, watches nothing and returns. The dock hides on its own for web pages, which the existing hidesForWebPages test already checks. If the user triggers the panel's action anyway, though, they get a blank tree. I will put one placeholder item into the tree in that branch. Its text is "No site: the page is no file of this computer", it is translatable, and its flags are Qt::NoItemFlags, so it cannot be selected, activated or treated as a page. I will span the first column so the sentence is not cut off by the other columns. Keeping it inside the tree means there is no separate label whose visibility I would need to keep in step with the tree. Code that walks the tree items, such as lookups by name, probably needs a look so it does not match this placeholder.

The test extends hidesForWebPages. After the part that saves to the site, it switches back to browser mode and loads a served page. It waits for the dock to hide, then triggers sitePanel->action() and checks that the dock shows. It then checks that tvwSite has exactly one top-level item with that exact text and with no item flags.